With per-connection polling workers, a block whose rate has not yet elapsed is skipped until the next full pass. It can be read up to a whole pass late, and idle cycles still pause as though something went on the wire. Each block should be read as soon as its rate has passed.

Today ConnectionWorkers::start gives every worker's CommThread the same EngineSettings that came in. In pollOnce, a block that is not yet due is simply marked visited and skipped. The thread still waits kCycleWaitMs afterwards and only comes back to that block after the rotation goes all the way around. With several blocks on one connection, a block with a short rate is read well after it falls due. The engine now has a holdUntilDue option. When set, it holds on the block until the first block of the thread is due, waiting for that or for a client's request, and it skips the cycle wait when a block was only passed over.

The per-connection workers are the right place to turn this on, because each owns its own connection. Other users of the settings keep their behaviour, since I copy the settings into workerSettings and set holdUntilDue there instead of changing the shared settings. A test should check that one worker reads a short-rate block close to its rate even though a long-rate block sits beside it. It should also check that stop still ends a hold promptly, through queues_.wake.